The house number we pull out of a free-text address is wrong for many common Brazilian formats. "RUA DAS FLORES 123, FUNDOS" gives nothing. "RUA A, 100, APTO 201" and "AV BRASIL 1500, SALA 3" give the apartment or room instead of the house number. "RUA J, 1.234" gives "1". "RUA 13 DE MAIO S/N" gives "13" even though the address says it has no number.

We need the real house number:
- A dotted thousands number should count as one number.
- Complements after the number should never replace it.
- "S/N" or "SN" should mean there is no number.

Today `NumeroDaCasa` works in three steps. First, a "nº" marker wins, and the run of digits after it is taken. Failing that, it finds the last comma and takes the first run of digits anywhere after it. Failing that, it takes the last run of digits in the whole string. The digit run comes from `SequenciaDesde`, which stops at the first non-digit.

The last comma is the main problem. Brazilian addresses put the complement after the number, often behind another comma. "RUA A, 100, APTO 201" lands after the second comma and answers 201. "AV BRASIL 1500, SALA 3" answers 3. "RUA DAS FLORES 123, FUNDOS" finds no digit after its comma and returns empty, even though the number sits right before the comma.

The digit run is also too narrow. "1.234" yields "1". Without a comma, "S/N" is ignored, so "RUA 13 DE MAIO S/N" falls back to the 13 in the street name.

I'll switch to the first comma, because the number is what the comma most often introduces or ends. After skipping spaces:
- If a digit follows the comma, the number starts there. This keeps "RUA 25, 100" at 100 and "R. DO CONTORNO, 3443 - APTO 1099" at 3443.
- If "S/N" or a standalone "SN" follows, there is no number.
- Otherwise I look just before the comma, skipping spaces. If that character is a digit, I take the number that ends there, as in "123, FUNDOS" and "1.500, SALA 2".
- If neither side has a number, the result is empty.

I considered preferring the number before the comma, but "RUA 25, 100" shows the street name can end in digits, so the side after the comma must win. One consequence I accept is that "RUA 7, FUNDOS" now yields 7. The old test case for it has to change, probably to "RUA X, FUNDOS", which still yields nothing.

For numbers, I'll replace `SequenciaDesde` with a reader that collects digits and lets a "." through only when a digit comes before it and right after it. That way "1.234" becomes "1234", and the trailing dot in "KM 12." is dropped. A matching helper walks backwards from a digit to where such a number starts. It uses the same rule, so both directions agree. The marker path uses the new reader too, so "nº 1.234" gives 1234, and "nº S/N" still returns empty because a letter comes first.

The no-number check needs care:
- "S/N" matches anywhere, ignoring case.
- "SN" matches only as a whole word, with no letter or digit on either side. Otherwise "RUA SNOOPY 40" would lose its number.
- In the branch without a comma, I scan the whole string for either form before falling back to the last number. The last-number fallback now also goes through the dotted reader.

Bounds need attention. The backward walk checks `i >= 2` before looking two places back. The forward reader checks `i + 1 < t.size()` before looking past a dot. The word check treats positions outside the string as non-letters.

The test should pin these cases:
- the table of real formats: a complement after a comma, two commas, dotted thousands with and without a marker, a street name with digits, and S/N with and without a comma;
- the edges: "n°." as a marker, lowercase "s/n", a bare "SN", "SNOOPY", a dotted number before a comma, a trailing dot, no digits at all, and the empty string.

The test's name should change as well, since the single-run rule it describes no longer holds.